Tests that run under a window manager on Xvfb start acting as soon as the window manager says it is there. But a window manager announces itself before it has finished making its own windows and before its event loop runs. So early close or destroy steps can race its startup and make results flaky. The small helper that already sends WM_DELETE_WINDOW or destroys windows should also be able to wait until the window manager is really serving requests. It should report clearly, with a non-zero exit status, if the window manager never does.

Today the helper has two jobs. Given a window id, it sends a WM_DELETE_WINDOW client message the way a close button would. With --destroy and an id, it destroys the window from outside and leaves the program's connection open. Any other argument count prints a usage line and exits 2. Nothing in it can tell whether a window manager is ready. A test script can probably only check that one has announced itself, and that happens before the manager has made its windows and entered its event loop. The readiness check has to go through something only the event loop does: answering a request.

I plan to make a throwaway 1x1 window and select PropertyChangeMask on it. Then I send _NET_REQUEST_FRAME_EXTENTS to the root with SubstructureRedirectMask | SubstructureNotifyMask, which is how a client asks. A manager that supports this sets _NET_FRAME_EXTENTS on the window, and the PropertyNotify for that atom shows its loop is running. I prefer this to sleeping a fixed time, and to polling root properties such as _NET_SUPPORTING_WM_CHECK. Those are exactly what a manager sets before it is done, so they give the false early "ready" that causes the race. The probe window is never mapped, so it does not disturb the screen. I destroy it and XSync before returning, so nothing is left behind after either a success or a timeout.

On edge cases: a manager that never answers, or does not support the request, must not hang the test. I loop on XPending with a short sleep against a steady_clock deadline of 30 seconds, then report "the window manager did not answer" and exit 1. Other events on the connection are read and ignored. A failed XOpenDisplay gets its own message and exit 1. The mode is only taken when argc is exactly 2 and the argument is --wm-ready. It is checked before the id path so the flag is not parsed as a window id. The usage text names the new form too.

The scripts that start the window manager still need a look, so they call this mode and stop on failure. The Qt-side handling of an outside destruction is also changing, so a box ends at once. A test should pin these things down. --wm-ready should exit 0 promptly under a working manager and exit 1 with the message when no manager runs. A close or destroy issued right after it should behave the same on every run.